The test helper that sets LANG for a scope is not enough any more. The message box buttons now follow the language of the texts, and that language may come from other environment variables. If LC_ALL, LC_MESSAGES or CARDDASH_LANG is set on the machine running the tests, it can override LANG and make language-dependent UI tests fail or pass depending on where they run. The helper should make LANG the only language choice in effect for the scope, and it should restore everything afterwards.

Right now ScopedLang saves LANG, sets it to the requested value, and in the destructor either restores the old value or unsets it. Nothing else is touched. LC_ALL and LC_MESSAGES usually take priority over LANG in locale lookup, and CARDDASH_LANG is probably a project override for the text language. Because QtMessageBox now picks button language from carddash::UserTextLanguage() and not from platform::UserDefaultUILanguage(), the tests depend on every one of these. A developer's LC_ALL could quietly undo the scope.

I plan to keep a small fixed array of saved entries covering LANG, LC_ALL, LC_MESSAGES and CARDDASH_LANG. The constructor records whether each one is set and what its value is, then unsets it, and sets LANG last. The destructor puts each variable back exactly as it was: set to the old value, or unset if it was absent. This stays as one generic loop, not four copies of the current code. Copying the helper would restore the environment twice, so I delete the copy constructor and copy assignment. Tests should check that a scoped LANG wins even while LC_ALL or CARDDASH_LANG is set in the outer environment, and that all four variables come back unchanged once the scope ends.